In the database selection form, the account-set name column of the list is too narrow. Its translated header text or a typical account-set name can end up cut off. The column should open wide enough to show the full title in any language and an ordinary account-set name.

Form_Load sets the two header labels of lvDB through GetLangText: the account-set name and the database entity. It never sets a column width, so the name column gets the view's default section size. That default knows nothing about how long the translated title is or how long names usually are. I can't just measure the data, because the rows are filled elsewhere and may change. A fixed pixel width alone would fail for a language with a longer title. So I take the larger of 200 and the header's sectionSizeHint for NameColumn, which accounts for the current label text and font. That means the labels have to be set before the width is computed, which is already the order here. I also need <algorithm> for std::max.

The edge cases are a very short translation, where 200 still wins, and a long translation, where the hint wins. Since this is only the starting width, the user can still resize the column. A test should switch the language, load the form, and check that the column width is at least the header's size hint and never below 200.